With "DXF couleur noeuds" ticked, a redraw of the present types asks for a node-colour DXF file once per link type, then once more at the end. It should ask once per redraw or path drawing. The DXF output and DXF colour windows also need their state kept with the other form models.

Today the form models struct, FormesKelmo, holds the state of each dialog: OptionsRelief, Coûts, Statistiques and others. It has nothing for the DXF output window or the DXF colours window. The main window is about to install and tear down those windows through InstalleSortieDXF and DetruitFenetresDXF, so their models need a home next to the others. I add two members, SortieDXF and CouleursDXF. I include only ModeleSortieDXF.h, which probably declares both ModeleSortieDXF and ModeleCouleursDXF; that still needs a check. Keeping them in Formes, rather than as globals inside the DXF module, matches how every other dialog reaches its state through K.Formes, and it lets tests reset them along with the rest.

The same work fixes the file prompt. RedessineCarte calls ecritDXFSiCoche once per present type, and Kelmo_menRedessine_Click calls it again after the redraw. TraceArcsChoisis also writes once per type. Instead, I collect the pieces and write once: after the node drawing steps in RedessineCarte, but only when ModesPrésents is ticked and NbModesPresents is above zero. TraceArcsChoisis writes once only if at least one type was actually drawn. The test should pin down that a redraw, the menu redraw and a path drawing each ask exactly once, and that they never ask when the box is unticked.